The communication mode handed to a session, and kept in the global operation mode, is a bare 16-bit integer with named constants such as kCommDownloadOnly and kCommFull. Nothing stops a caller from passing any number, a page number or flag value, and test assertions compare plain integers, so a mix-up would go unnoticed at compile time. The mode should be a distinct type that only accepts the known modes. The startup and terminal-form tests should keep checking that the first download runs in download-only mode, shown to the operator, using that type.

Today CommunicationSession::Run takes a std::int16_t mode and a hidden flag. The startup sequence sets gComm.gOperationMode to kCommDownloadOnly and passes the same constant to Run. My test double, RecordingSession, records each call as a pair of int16_t and bool and optionally writes a settings file to stand in for a download. The assertions compare the recorded first element and gOperationMode against kCommDownloadOnly. In the terminal-form test I even build the expected pair with an explicit std::int16_t{kCommDownloadOnly} cast, which shows how loose the type is.

The fix is to make the mode a scoped enum, CommMode, with DownloadOnly and Full among its values. The interface, the global state and every caller then have to move together. Another option is to keep the integer and just add typedefs or more constants, but that still lets any int16_t through. With an enum class, passing a raw number fails to compile, and the related register-services methods Session_Run and Session_Start get the same check. Scoped values also read better at call sites than the k-prefixed constants. The same tightening is probably happening for key pages and product-key mode elsewhere, so this change follows that pattern.

In this test file, the override of Run has to take CommMode, or it won't override anything and the `override` keyword will stop the build. The runs vector becomes a vector of CommMode and bool pairs. The expected values become CommMode::DownloadOnly. In the terminal-form case, std::make_pair(CommMode::DownloadOnly, false) now deduces the right pair type with no cast. EXPECT_EQ on enum class values still works, though gtest failure output will print the underlying value unless a printer exists. That is worth a look but not required. The return type stays std::int16_t, because it is a result code and not a mode.

The tests should still pin down three things. A session that delivers nothing ends the program after exactly one download-only run, and the internet-available flag is set. A delivered settings file opens the register. The first run after entering seven digits is download-only and not hidden.